The utility keeps no settings of its own between runs. There is no recent-file list and no stored settings. It should keep its standard settings under the current user's Software\KVR\<application title> key. It should read them at start and write them back on exit. A second instance that refuses to start must not touch them. Tests must be able to point this storage at a private location instead of the real user hive.

InitInstance currently starts the common controls and OLE. It takes a named mutex built from InstanceMutexName and ends early if another instance holds it. Then it creates the document and frame. ExitInstance tears down the frame and document and releases the mutex. Nothing is read from or written to a profile. I want a profile object created from m_options.profile, so tests can substitute a private root and parent, with kProfileKey as the company key. For the application key I need the title. The natural source is the AFX_IDS_APP_TITLE string resource, loaded with LoadStringA from the module. If that fails I fall back to InstanceMutexName rather than leaving the key empty.

Ordering matters. I create the profile right after OLE starts. I load the standard settings, with kRecentFileCount entries, only after the mutex check succeeds. In ExitInstance I save and drop the profile after the frame and document are gone but before the mutex is released. A new instance then reads exactly what this one left. A start that ended early still has an unloaded profile. It must not overwrite values another instance stored, so the save needs to skip profiles that never loaded; how the profile class tracks that still needs a look. Tests should pin down several things. The title is "KVR OPOS Utility" and the key is "KVR". The real default is HKEY_CURRENT_USER\Software. After a run only an empty Settings key remains, and a rejected second start leaves a stored recent-file entry untouched.